The header-count benchmark for folder listings judges the wrong thing. Its goal of at most twice the peer's time is attached to later listings, which reuse remembered counts, while the first listing, which reads every message, is only reported. The first listing is the one people wait for, so the goal should apply to it. The benchmark also gives no sense of what a first listing can possibly reach, since attachments can sit anywhere in a message. It should show that floor next to the peer, and end with one line a script can read to check the first-listing ratio.

Today the benchmark times three things over three rounds and keeps the minimum of each. The peer is `read_header_blocks`, a plain loop that reads each message file up to its first blank line. The cold run is `open_and_count(false)`, the host's first listing. The warm run is the later listing with counts remembered. The printout places "(goal: at most 2)" on the warm line. That is the easy case, because remembered counts barely touch the disk. The first listing has to find attachments, and they can be anywhere in a file, so it must read every message whole. That makes a header-only peer a very demanding yardstick for it.

I want the goal on the cold line. I also want a second baseline: every message file in `new` and `cur` of every folder in `kFolders`, read whole with the same kind of plain loop as the peer (fopen, fread into a 64 KB buffer, fclose) and no parsing. That number is the lower bound for any first listing, and it tells me whether the ratio to the peer is limited by I/O or by the host's own work. I could compare cold against whole instead of against the peer. But the stated goal is relative to the peer, so I keep that ratio and print whole as context beside it. Like the peer, the new read returns its total, and the benchmark exits with 1 if the total is not positive, so a run where no bytes were read fails. Unreadable files are skipped. I time the whole read in each round between the peer and the cold run, so the page cache is treated alike for all three.

After the human-readable lines I print "first listing / header read" with the ratio to two decimals as the last line, so a script can grep it. I use printf for it, so I need to check that <cstdio> is reachable, and that cout stays synced with stdio so the line comes out last. The usage comment at the top should say what the last line is.